When a setup file sits in a deeply nested folder, its full path is too long to serve as a window class name. That setup gets no main window and loses its single-instance behaviour. Long paths should still yield a working class name that stays unique for each setup file.

Today MainClassNameFor returns either ".AutoUpdate." plus the agent file name cut at its first dot, or the executable's full path for a plain setup. Window class names are capped at 255 characters, so a deep path fails window registration. Simply truncating would let two setups that share a long common prefix collide and block each other as one instance. So I keep the first 200 characters for readability and append "#" plus 16 hex digits of a hash of the whole name. The hash ignores case, matching how paths compare on this platform, so the same file reached with different casing maps to one class.

I'll put this in a separate FittingClassName helper and route both branches of MainClassNameFor through it. XClassNameFor probably needs a look too. Tests should pin that names of 255 characters or fewer pass through unchanged. A 256-character name should come out as the first 200 characters plus '#' plus 16 hex digits. Two long names that differ only after position 200 should get different results, and names differing only in case should get the same one.